The sentence benchmark's `--score FILE` mode always converts with line ends joined. There is no way to score how the sentence splitter does when line ends are kept or reflowed. `--score` also returns as soon as it is read, so any option after it is ignored.

Reading of the output is fragile too. Only a CR LF pair ends a line. A bare LF is silently dropped, a lone CR stays inside the sentence, and the empty line between paragraphs counts as a sentence of its own.

Wanted: `--score FILE [--lines join|keep|reflow]` works with the options in any order, and scoring is fair in every line mode.

Today `main` checks `--score` first in its loop and calls `Score(argv[++i])` on the spot. That means `--lines`, which the loop already parses into `lines`, has no effect on scoring. `Score` itself hard-codes `brantlewick::LineBreaks::Join` when it calls `ConvertText`. I want `Score` to take the line choice as a parameter. `main` should only remember the path while it reads all arguments, then call `Score(score, lines)` after the loop. The default stays `LineBreaks::Join`, so `--score FILE` alone scores as before. `--one-line` can keep returning early, since it takes no other options.

The harder part is `OutputSentences`. It only ends a line at an LF that follows a CR. It then pops the CR and pushes whatever came before, even an empty string. A bare LF is dropped without a trace, and a CR not followed by LF stays in the text. That worked only because join mode breaks with CR LF and removes the input's own line ends.

In keep mode, the input's line ends stay in the text's own form. The "Then\nleft." case in the conversion tests is an example. The old reader would glue those lines into one word and count them as one sentence. An empty line between paragraphs also became an empty "sentence". That shifts the boundary positions and fails the exact-match count for the case.

So I will treat any CR or LF as a line end and leave out empty lines. A CR LF pair then gives one line plus an empty one that is skipped, and paragraph separators vanish from the comparison.

One consequence is deliberate. In keep mode, a line end kept inside a sentence splits it into two output lines, just as an inserted break would. I think that is right: a reader of the output sees two lines either way, so the benchmark should count it as a boundary and charge it to precision. I will say so in a comment above the function, and update the header usage text to show the option and mention that empty lines are left out.

This fits the engine's other change in the same batch. Joining now puts a space where a line end stood between two words, instead of gluing them. The tests now expect "Drei und so." where they used to expect "Dreiund so.". Join-mode output should therefore line up with the expected sentences more often.

To check the change, I would:
- run `--score` with the quality file in each of the three line modes, and confirm that `--lines` given before and after `--score` gives the same numbers;
- check that a case spanning two paragraphs no longer fails on the empty separator line;
- confirm that join-mode scores do not drop against what the corrected joining should give.